The settings pages each carry their own copy of the same plumbing. That plumbing wires a spin box, check box or combo box to a settings field, and it stays quiet while the page is being filled from the device. The GPIO extension page has a full set of these helpers. The effect settings page repeats similar connect-and-check logic inline. The copies are drifting apart in small ways, and a fix in one page does not reach the others. I want every settings page to share one behaviour for reporting user edits, with no change to what each page sends to the device.

Right now GpioExtensionWidget derives straight from QWidget and defines its own helpers. sendItemIndex, sendUInt8, sendUInt16 and sendFlag each connect a control's change signal to a lambda. The lambda calls one of the emit*IfNotInInit methods, which emit the matching setting*Changed signal only when `initialising` is false. sendItemIndex also skips an index below zero, so a combo with no current item sends nothing. FullEffectSettingsWidget does much the same thing by hand. Its sendOnChange chooses a UInt16 or UInt8 emit through isTwoBytes. It also has an inline check-box lambda that sends 1 or -1 as Int8 for FIELD_INVERT_CONSTANT_FORCE, and an inline combo lambda for FIELD_FORCE_CLIPPING_MODE that guards on index >= 0.

The cause is plain duplication. Each page that carries the `initialising` flag and the signals needs the same wiring again. I am moving this into a shared base, SettingsPageWidget. Both pages will derive from it, and the GPIO page's own helper definitions go away. The effect page then reuses the base helpers. sendOnChange becomes sendSpinBox, which only dispatches to sendUInt8 or sendUInt16. The clipping-mode combo uses sendItemIndex. The invert check box needs a helper that maps checked to 1 and unchecked to -1 as Int8, so I'll call it sendDirection. A free-function utility could also do the wiring, but the `initialising` state and the signals belong to the widget, so a base class is the natural home.

Several things have to line up. The base must declare `initialising` and the five setting*Changed signals. The header declarations of the removed members have to go, along with the duplicated signal declarations, or they will shadow the base. Anything that connects to these signals through a GpioExtensionWidget or FullEffectSettingsWidget pointer should still compile, because the signals are inherited, but that needs a look. Moc must pick up the new base, which probably means a build-file entry.

The edge cases to keep are the ones the helpers already encode. A combo index of -1 must send nothing. sendFlag sends 1 or 0 as UInt8, while the direction box sends 1 or -1 as Int8, and the two must not be merged. Every helper must stay silent while `initialising` is true. A test should pin down for each helper the field, index, type and value emitted on a user edit. It should also confirm no emission during initialisation or for an empty combo selection.